When the page that script requests went to disappears, those requests are never answered. This happens when the renderer crashes, the engine is lost, or a load ends on an error page. Callers waiting on evaluateJavascript hang. Scripts queued for a load that never completes wait forever, and new requests are queued too. Every outstanding request should get an empty result and an error. If a reload is coming, queued requests should wait for it. If no page is coming, queued and new requests should fail at once until the next load starts or completes.

Today evaluateJavascript either queues the request in deferredScripts_ while ready_ is false, or registers a callback in pendingCallbacks_ and sends it. resetReady clears ready_ and onNavigationCompleted sets it and flushes the queue. Nothing answers the pending callbacks when the page dies, and nothing drains the queue if no completion ever arrives. After a final renderer crash, or a main-frame load error, every script caller waits with no end.

I'll add onPageGone(error, comingBack). Under the mutex it collects all pending callbacks, since their replies will not come. If comingBack is true, it clears ready_ so new requests queue for the reload. Otherwise it also collects the deferred callbacks and stores the error in an optional goneError_. evaluateJavascript checks that field and answers immediately with ("", error) instead of queuing. The callbacks run outside the lock, as the existing flush presumably does, so a callback can call back into the processor. I clear goneError_ in resetReady and in onNavigationCompleted, because a new load means requests should wait again. The alternative, keeping ready_ false and letting requests pile up, is exactly the hang we have now.

The CEF adapter needs to call this from three places. OnRenderProcessTerminated passes comingBack equal to whether a reload is allowed. The engine-lost OnLoadError passes true. The frame-level load error passes false, but only when the failing frame is the main frame. The unit test should check several things: sent requests are failed and queued ones wait when comingBack is true; both are failed when it is false; later requests fail at once; a late reply is not delivered twice; and a new load restores queuing.